When ReadPelmathFrFileUnit is given a fort.n unit, it logs an error and returns a bare 2. That code is not tied to the shared failure convention. The refusal should be reported through the common error-result mechanism so callers see a consistent failure value and message.

Today ReadPelmathFrFileUnit checks basalon::existfortdotfileunit(unit). If that is true, it calls basalon::tracelogerror with the message about fort.n not being allowed in Zenkora and then returns the literal 2. The number is hand-picked and separate from the logging, so the code and the message can drift apart, and other readers may use different codes for the same kind of refusal. I want to route this through basalon::fail from the Result header. It probably logs the message and returns the shared failure value in one call. The other exits stay as they are: a failed rewind still returns 0, and the parsing path does not change.

I need to confirm that basalon::fail returns something that converts to this function's int return. I also need to check whether its value still equals 2, because callers of ReadPelmathFrFileUnit may compare against 2 directly. Those callers need a look. A test should open a fort.n unit, call the function, and assert two things: that it returns the failure value from fail, and that the same message text reaches the trace log.